vireo's command line is unforgiving in two ways. An option it does not know, such as `-x` or `--verbose`, is silently ignored, so a typo can change what a run does without any warning. There is also no way to ask for help or the version except by running with no arguments, which exits with failure. Wanted: `-h`, `--help` (and `-help`, either case) print the usage text and exit successfully without compiling anything. `--version` prints the version line. An unknown option is reported by name and nothing runs. The usage text should list every option, including `-c` and the new help line.

Today `vireoEngine` handles only one special case. With no arguments, or a null argv, it prints `kUsage` and returns 1. Every other argument list goes straight into building a `Config` and running. Options appear to be read by their second character, upper or lower case alike, so anything the configuration does not recognise just falls through. The existing host test relies on that: it passes `-j -x` and expects exit 0 with nothing said. A user who types `--help` gets whatever the configuration makes of a `-`. A mistyped option is swallowed without a word.

For help and version, I want the answer to come before anything else happens. That means no configuration, no start-up calls into the host, and no block directory made. So the check belongs in `vireoEngine` itself, ahead of the `try` and ahead of `Config`. I'll factor the usage printing into a small function so the no-argument path and the help path share it. I'll add a scan over the arguments. An argument counts only if it starts with `-`. It means help if it is exactly `--help`, or if its second character, folded to lower case, is `h`. That matches how the configuration reads the other letters, so `-h`, `-H` and `-help` all work. `--version` is compared exactly. Folding by or-ing with 0x20 is enough here because only a match against `h` matters. A lone `-` has a null second character, which folds to a space and matches nothing. `--version` has `-` in second place, which also stays clear of `h`. Help exits 0 with the full usage. Version prints only the first usage line, which carries the version text.

Unknown options are different. They should be reported as a proper message (code 304034, the offending text as `s0`), so they have to go through the configuration and the normal message machinery. The `Config` class needs a way to flag that it met an unknown option, and that part still needs writing. `run` then checks it straight after constructing `conf`, before the block list, version display or any compile. It sets `errorsOfLastCall` from the error count and returns, so the host probably turns that into exit status 1. I'd rather reject the whole line than run with part of it.

The usage text grows two lines, the `-c` description and the `-h`/`--help`/`--version` line. The test now keeps the expected text as one constant so the no-argument and help cases compare against the same thing.

The start-up test can no longer pass `-x`, so it passes only `-j`. With `-j` and no bridge library, the run carries on and emits 204902, naming the library path, and the test checks that. The trace then holds message records as well as calls, so the list of call heads must filter on `isCall()`. A `first(code)` helper on `RunResult` keeps those lookups short.

The tests should pin down several things. Every help spelling (`--help`, `-h`, `-H`, help after a model name, `-help` after `-b`) gives exit 0, exactly the usage text, and an empty trace. `--version` prints just the version line. Each unknown option, whether before or after the model, and including a lone `-` and a long option, yields exactly one 304034 naming it and exit 1. As a guard against over-eager rejection, `-Syntax m.vireo` still succeeds, since known letters accept any tail.